GHASH in the SM4-GCM code is slower than it needs to be on large inputs, and setting up a key costs more than it should. The VPCLMULQDQ path does one reduction per sixteen blocks, and the serial reduction latency caps its throughput. Key setup derives the powers of H one block at a time through the kernel's block routine, each product waiting on the one before. I want the wide kernel to take more blocks per reduction when enough data remains. I want the powers computed faster and by each kernel's own multiply. Every kernel must still match the bit-serial reference.

Right now the key holds H^1 through H^16 in a 64-byte-aligned array. ghash_init fills power[1..15] by storing the previous power into a block and running kernel.blocks on it with y = 0, which gives (0 ^ H^i)·H. That works, but every step is a full kernel call, each waits on the previous result, and a temporary block has to be wiped afterwards. The VPCLMULQDQ kernel can only use the sixteen powers, so its group is stuck at sixteen blocks with one reduction each. Because the reduction is the serial part of the loop, doubling the group to thirty-two halves the reductions per byte.

So I'll make the power count a named constant, raise it to 32, and size GhashKey by it. To fill the table I'm giving GhashKernel a second function pointer that fills power[1..] from power[0]. The schedule itself goes in a header template that takes any multiply: H^2, H^3, H^4, then H^(i+1) = H^(i-3)·H^4. That is four independent chains, so a pipelined carry-less multiply can overlap them, where the single H chain the old loop implies cannot. The portable kernel passes ghash_mul, and the PCLMULQDQ kernel passes a local multiply built on its mul_add and reduce. The VPCLMULQDQ kernel has no scalar multiply of its own, so I'll export ghash_pclmul_powers for it to share. ghash_init then reduces to loading H and calling kernel.powers.

The wide kernel needs load_powers to take the group size, so lanes of register r get H^(4·regs − 4r) and down. It also needs a step template over R registers that uses the long form whenever 32 blocks remain. Fewer than sixteen blocks still go to PCLMULQDQ. The GCM setup can also encrypt H and E(J0) in one two-block ECB call when the nonce is 96 bits. For other nonce lengths J0 has to be hashed first, so E(J0) stays a separate call.

Tests should check all 32 stored powers against repeated bit-serial multiplication, not just 16. Block counts should straddle the new thresholds: 31, 32 and 48 besides the existing sizes.